The DBF fuzz harness writes its scratch input file to a hard-coded /tmp path and never deletes it, so every run leaves a file behind. It should put the file in the user's temporary folder, honouring $TMPDIR, and clean it up when the run ends.

Right now LLVMFuzzerTestOneInput builds a static QString, "/tmp/fuzz_dbf_%1.dbf", using the process id. It rewrites that file with fopen for each input and feeds it to the Dbf code. Nothing ever removes the file. Because /tmp is fixed, a TMPDIR setting is ignored, which matters on machines where /tmp is shared or small. The update harness has the same pattern, so I will give both the same fix.

I will wrap the path in a small static object in an anonymous namespace. It builds the name with QDir::temp().filePath(), keeps the pid in the name so parallel fuzz jobs don't collide, and calls QFile::remove in its destructor. libFuzzer ends a run with exit(), which runs static destructors, so the file goes away at the end. A crash or a signal still leaves the file behind, and I accept that. The rest of the function keeps using the same `path` name through a reference.